When the system cannot create a new thread because memory or process limits are hit, posting a job to a Worker throws out of post() and leaves the worker marked busy with a job that never runs. Posting should fail cleanly and report false instead, so that callers can recover and the worker stays usable.

Today Worker::post stores the job in mState and sets busy under the lock. Only then, if no thread exists yet, does it start std::thread(loop, mState). When thread creation fails, std::thread throws std::system_error. That exception leaves post() while the shared state still holds the job with busy set to true. Nothing will ever run that job or clear the flag, so the worker probably looks permanently occupied to any later caller. I want to catch std::system_error around the construction only. In the handler I take the state lock again, reset job to nullptr and busy to false, and return false, which is the same failure signal post already uses.

I do not want to start the thread before storing the job. The existing order, where the job is stored before the lazy thread start, is how loop expects to find work, and rolling back is the smaller change. A later post should try to create the thread again, because joinable() stays false. On the report side, a system_error that reaches the top level should become a clear "resources exhausted" exit. I also need to check that constructing InterruptGuard inside the try is still correct there.

A test should make thread creation fail and then check three things: post returns false, busy ends up cleared, and a later post succeeds once threads are available again.